When the on/off switch for a terminal is flipped and the "IsStart" value cannot be saved to RIMO.ini, nothing tells the user. The display page shows the new state anyway, so it no longer matches what is stored. A failed save should leave the switch showing the stored state and report the system's own reason for the failure, just as the settings save already does.

Today IrelTerminal_WriteIsStartFile calls BcIniFile_WriteBool and throws away the result, and IrelTerminal_WriteIsStart returns void. Whoever switches a terminal on or off cannot learn that the write failed. PageDisplay_SwitchOn and SwitchOff hide one button and show the other no matter what happened. The settings writes in the same header already return a DWORD that is 0 or the system error. I'll make both IsStart writes follow that pattern, recording the BcIniFile_WriteBool result through WriteResult and returning its Error. The path-less form just passes the value through.

Callers must change as well. IrelTerminal_Start and IrelTerminal_Stop are probably the ones writing IsStart, and they need to check the result before touching the record or the device. On failure they should leave Settings.IsStart as it is stored, send no open or reset to the terminal, and return the error. On the page, the switch should be redrawn from the stored state and the system error text shown, not the button toggled blindly. A test can block RIMO.ini by putting a folder where the file should be. It should then check that Stop and Start return a nonzero code that is not a generic ERROR_WRITE_FAULT, that IsStart is unchanged, and that no device events are logged.